In the player editor dialog, the "Dogdugu Tarih" (birth date) group is too wide. It puts the "Gun", "Ay" and "Yil" labels beside their combos in one row, which stretches the origin box. The year combo also needs room to show four digits. In the "Oyuncu Degistir" section, the previous, select and next buttons and the player ID field take more width than they need. I want both areas laid out more compactly. Each label should still be clearly tied to its field, and the full year should still fit.

Right now build() uses addLabeled to place each date part into the horizontal "Dogdugu Tarih" group box. Each label sits to the left of its combo, with combo widths of 80 for DAY and MONTH and 100 for YEAR. The label text and a spacing gap come before each combo, so that row grows wider than anything else in the origin box. The change section has the same kind of problem. The typed-ID text control is 80 wide. The buttons using the long "<<<<<--------------" and "------------>>>>>" captions keep the default button sizing, which probably adds padding beyond the text.

For the date, I'll keep the group horizontal but give each part its own vertical sizer. The label goes on top via addLabel and the combo goes underneath. The row is then only as wide as the three combos. That allows slightly narrower combos: 75, 75 and 95. The year keeps the extra width so all four digits stay visible. A small table of label, id and width drives a loop, which avoids writing three nearly identical blocks. I'm not switching to a wxFlexGridSizer or moving the date into the outer grid, because the group box already acts as the container and only its internal layout needs to change.

For the arrows, I'll build the three buttons in one initializer list and give each wxBU_EXACTFIT before adding it. Each button then shrinks to its caption, and "Sec" no longer takes a full default width. The ID field drops to 70. That is still enough for digit input, since wxFILTER_DIGITS keeps its limit on what can be typed. Calling SetWindowStyle after creation should take effect for size computation. If it doesn't on some port, I'd need to pass the style through the button helper instead, and that helper's signature still needs a look.

Other dialogs are getting similar compaction at the same time: AttributeDialog stacks its boxed edits side by side, and message boxes get Turkish button labels. Nothing here touches the control ids, so event handling for DAY, MONTH, YEAR, PREVIOUS, SELECT and NEXT should be unaffected. A check should confirm that the year combo shows a full four-digit year without clipping. It should also confirm that each label sits above its own combo and that the dialog's minimum width shrinks.